Money values are handled loosely today, and that is wrong. Amounts written as text are judged as plain numbers. Large amounts near money's limits lose their last units when held as doubles. Fractions of a second in dates are dropped when the server would round them to its 1/300-second steps.

What is wanted is for money columns and conversions to read text the way the server does: blanks, sign, currency sign and thousands commas, rounded to ten-thousandths. Money should refuse non-money or overflowing values with the server's errors. It should keep amounts beyond a double's precision exactly and read them back as currency. Dates should keep the server's rounding of milliseconds. Results should match the server.

At present the range check for money compares a whole number against the bounds divided by 10000, or a double scaled by 1e4 against the bounds. Text that is not a number gets the generic "not money" refusal in the conversion check. A double simply loses the last units of large amounts. The date parser also discards the ".fff" part. I want one reader, readMoney(v, small), that returns either ten-thousandths or a MoneyRefusal (NotMoney, Overflow). The conversion and range checks can then share it instead of keeping two heuristics. To parse I need moneyOfText, which understands blanks, sign, a leading currency sign and commas, rounds half away from zero, and counts in __int128 so that values far beyond range still report overflow. I also need moneyOfDouble, which goes through the shortest decimal text so that a written literal rounds as written.

For storage, storedMoney keeps an integer for whole amounts and a double while it reads back exactly. Beyond that it stores the exact text followed by a no-break space. SQLite's numeric affinity then leaves it as text, arithmetic still sees the leading number, and exactMoney recovers the amount. The recordset side must recognise that form both in conversion and in type inference for untyped columns. The stored-form normaliser must rewrite money only when it differs. For dates, inServerSteps puts milliseconds on 1/300 s steps, so .999 rolls to the next second. Tests should pin down the money limits exactly, text with commas and currency, smallmoney overflow, the round trip of huge amounts, and .999 becoming the next second.